The header comment of the CacheLockHolder helper program, used by the tests of read locks between processes, runs to ten lines to say what three can. It should be shortened to match the tighter test sources around it, and must still state the usage, behaviour and exit statuses.

The helper is a small program that takes ROOT, KEY and HELD. It finds KEY in the hashed cache at ROOT and writes the found path to HELD. It writes HELD under another name and renames it, so HELD appears complete. Then it keeps the record, with its read lock, until HELD is removed. Its comment spells all of this out over ten lines, including the purpose, the usage line, the renaming detail and the three exit statuses: 0 when held, 1 when not found, 2 on bad usage or when HELD stays longer than a minute. The neighbouring tests are being compacted in the same spirit, so this comment should follow.

I am keeping every fact a caller relies on, namely the argument order, the write-then-rename of HELD, the release on removal, and each exit status with the one-minute limit. Only the wording gets shorter. No code changes, and nothing about the helper's behaviour needs a new test. The build just has to keep compiling the file as it does now.